The consistency test for mixture models leaves out a large part of the system. The closed-form cubics (ClassicalSRK, Montel, ClassicalCubic01, ClassicalQuadraMix, the critical-interpolation cubics, TwoPar, ThreePar) are skipped only because they give no Helmholtz energy. The test also never checks the models' own composition derivatives of the fugacities, or what happens when a component is absent. Every model buildable from the repository's data should be checked, or the reason it cannot be should be stated precisely. A wrong fugacity in an untested cubic otherwise goes unnoticed.

Today the test builds each mixture model, computes a_res from the model's reduced Helmholtz energy at v and at two dilute volumes, and checks four things against it: ln phi by differences in n_i, the g_res identity, Gibbs-Duhem, and P = -(dA/dV). It also reorders the components and compares. The header excludes the ClassicalCubic family, TwoPar, ThreePar and Heyen as a block, on the grounds that they have no Helmholtz energy. That reason is weaker than it looks. A closed-form cubic still gives a pressure, and a_res(T, v, x) is the integral of (Z - 1)/rho from 0 to 1/v. So I can build an independent a_res for those models from their own pressure and run the same checks.

This means the a_res evaluation needs two routes. Models made of terms keep the dilute-volume construction. Closed-form cubics get the pressure quadrature. I prefer the quadrature to deriving each cubic's analytic a_res by hand. It uses only what the model itself reports, so it stays independent of the fugacity pass, and it needs no per-model algebra that could carry its own mistakes. I need to write the header so it says which route applies to which kind of model.

Once the cubics are in, I want more than the existing checks. Where a model provides composition derivatives of the fugacities, I will compare them with the same finite differences already used for Gibbs-Duhem. I will also check that a component at x = 0 gets the coefficient its dilute solution tends to. That is the edge where closed-form mixing rules most often divide by zero or drop a term. The ln phi bullet will describe plain central differences in n_i. The shared difference helper's own comment, which mentions Richardson extrapolation, needs a look so the two descriptions agree.

The reorder check needs care. Comparing V found from T and P at 1e-12 asks more than the volume search can deliver, so that comparison gets the search's own tolerance, 1e-9. phi and P at fixed T and V stay at 1e-12. Some models have a fixed order with water first: the Daridon binary, Holloway and Anderko. Reordering those is meaningless, so they must be skipped for that check rather than reported as failing. The exclusion list also has to be precise. Heyen is out because its components need the keywords "slope", "nn", "m", "teta" and "Vc", which no component file holds. The Lee-Kesler models and DMW1 are out because each has one component. The Duan CO2-CH4 mixture, and Duan H2O-CH4 at or above 513.15 K, refuse every state. The Anderko H2O-NaCl-KCl and H2O-NaCl-CO2-CH4 systems have no parameters. H2O-NaCl keeps its own family test.

On the code side, fromTP and fromTV are identical apart from the calculate call and the unit in the failure message. I will fold them into one stateOf with a byVolume flag and keep the two names as thin wrappers, so existing callers don't change. Building each model currently captures stdout and stderr inline with gtest internals. Other consistency tests probably need the same quiet construction, so I will move this into a shared quietlyMade helper that takes a factory and a string, returns the model, and puts whatever was written to stderr into the string. The test still asserts that this text is empty and that the model is non-null.

The model list in mixtureModels has to gain the cubic entries, including ternary ones where a model takes three components and a state at x = 0.02. The test should pin down that every added cubic passes the g_res and Gibbs-Duhem identities against the quadrature a_res. It should also check the absent-component limit, and it should stay silent while the models are built.